The posting-scheme messages about unreadable or changed entries name the scheme by its internal storage section (such as "ToburDekrSpr") rather than a name a user understands. They also list entries as "Dekret_2, Dekret_5", which is not natural Polish. The unreadable-entry notice always uses the plural. The messages should name the scheme readably ("faktur sprzedaży"), join the last entry with "i", and use singular wording when only one entry is affected.

At present, EntryKeys::Add appends the key name to the text, after ", " whenever the text is not yet empty. Empty checks the first character. ReportUnreadable prints outcome.section and takes one consequence text. Because of this, the user sees the section name and one fixed plural sentence. I'll keep a bitmask of the added entries and rebuild the text from it on every Add. Entries then stay in key order, the last one comes after " i ", and the others are separated by commas. Rebuilding is simpler than patching the previous separator into " i " when a third key arrives. With the bitmask in place, Empty can check count == 0.

TransferOutcome gets a user-facing name, filled from each StoredScheme entry. The Save message prints it in place of the section. ReportUnreadable takes a singular and a plural text and picks one by unreadable.count. Its buffer grows because the texts are longer. The caller in CExportTetaTxt passes both wordings. The existing test expectation changes to "faktur sprzedaży" and "Dekret_2 i Dekret_5". Tests should also cover one entry, three entries (commas plus "i"), and the singular report.